When a Word document uses a custom footnote or endnote mark, such as an asterisk typed by the author, the import drops it and shows the automatic number instead. The author's mark should appear in place of the number, both in the running text and at the start of the note body.

Today NoteSettings only knows the kind, prefixes, suffixes, the number format and attributes. MakeReference and MakeBody always format the note number. On the reader side, a customMarkFollows reference sets format.skipMark, so the mark text is skipped, but nothing keeps it. I am adding a string to NoteSettings that, when not empty, replaces the number in both marks. I put it there rather than in a separate attribute because the prefixes, suffixes and atts should still wrap it. Equals must compare it, and Hash probably should too, otherwise notes with different marks could merge. I still need to check Hash.

The reader takes the next "t" sibling in the run and passes its text to Note, which trims it. Note copies the default settings through a new GetSettings accessor and sets customMark. Trimmed has to treat U+00A0 as a whole byte sequence, not as single bytes. A blank mark must fall back to the number. Tests should cover "*" in both marks, blank marks, and two notes with different marks not comparing equal.